The file stream buffer reads ahead through a large get area, but any seek currently throws that area away and refills it, even when the target byte is already held. The zip reader seeks to every header and entry, so this costs a refill each time. Seeks that land inside what is already read should just move the read position, and characters read by a large bulk read should still be able to be put back. The stream position must stay exactly right throughout, and the test table should cover these cases.

The buffer reads a file it opened through its own get area, filled by fread in pieces of kAreaBytes. The FILE sits at the end of what the area holds, and dropReadAhead steps it back before any other operation. So every pubseekpos or pubseekoff empties the area and the next read refills a whole piece, even when the target lies in bytes already in memory. For a reader that seeks to header after header, that is wasteful. The fix on the buffer side is seekInArea: it works out where the area starts from a remembered FILE offset, m_fileAt, and moves gptr when the target is between that start and the area's end, the end included. A large sgetn that reads straight into the caller's buffer keeps its last kKeptBytes in the area, so sungetc still has something to step back over.

I keep the offset in m_fileAt and reset it to -1 in dropReadAhead and _Init, so that I don't call ftello on every seek. fillArea advances it only while it is known. The other option would be to always ask the FILE, but that puts a call back into the path this change is meant to make cheap.

The existing table test, ReadAheadKeepsTheStreamPosition, compares the buffer with a model string and an index at. It can do sbumpc, sgetn, a put back of a new byte, sync, tell, a write, and a seek from the current position. I add two operations. 'u' calls sungetc and expects the byte before at. 'j' calls pubseekpos to an absolute position and checks the returned value. Then I add four rows. One puts back twice after a 100000-byte read that follows a read ending exactly on a piece boundary. One jumps back and forth inside the first piece, onto kPiece itself, and after a long read mixes a relative seek, a put back and a read. One seeks to exactly a piece's end, past it by 40000, and back to 70. One writes after a seek inside a piece, because in append mode the FILE has to be stepped back correctly even though the seek never moved it.

The boundaries matter most. A target equal to the area's end must be accepted and must still read the right next byte. A target beyond it has to fall back to a real seek. A put back after a bulk read depends on the kept tail. The tell checks confirm that the reported position stays in step with the model after a seek inside a piece.